The "file too large" read error is written out twice, once in the POSIX platform and once in the Win32 platform, with identical wording held in two private helpers. They can drift apart. The same refusal should produce the same words on every platform, with the wording kept in one place that both platforms share.

Today PosixPlatform's read function fstat's the file and compares st_size against maxBytes. It checks again as content grows, because the file can be bigger than its stat said. On either failure it throws through a private static tooLarge that builds an IoError for "read" with "it holds N bytes, more than the M that any scenario's file of its kind needs". Win32Platform carries a byte-for-byte copy of that helper. Nothing ties the two copies together, so an edit to one silently splits the message.

I'll declare a free function, readTooLarge(path, size, maxBytes), next to IoError in its header. That header needs <cstdint> for std::uint64_t. Both platforms' private helpers go, and each call site uses the shared function instead. I prefer a free function to a static on the Platform base because IoError is the natural owner of its messages. The function still needs a definition in the IoError source, probably carrying the exact current wording. A test should pin that message text once, so both platforms report the same string for the stat check and for the growth check.